When a backtest replays many securities at once, each record of a tick model misses the cache several times. With about a thousand books in play, the model's own fields and its book's lines have been pushed out of cache before the security's next record arrives. The merge can already fetch a stream's hinted lines ahead of time, but tick models never leave any hints. The model should leave them so its next record finds its data in cache.

Today `TickMatching::take` admits a record and hands it to `onMarketMsg`, and nothing more happens. The merge (`DFStreamMplex`) can fetch the lines a stream's consumer left in its place while the record before that stream's next one is delivered, but the tick model never writes any. So every record starts by missing on the model's hot line (`receiptDay_`, `lastReceived_`), then on the matcher, then on the book's engine and sides. I want the model, right after it handles a record, to ask the merge for its handed-out hints under an owner number of its own (`StreamMemo::takeOwner()`). It writes the model's two lines there, `&receiptDay_` and `&matcher`, and lets `MarketManager::BookLines` fill in the book's lines after them. A static_assert checks that 2 plus `kBookLines` fits in `kLines`.

To reach the merge cheaply I keep a pointer to it and the owner number on the same cache line as `receiptDay_`. That means reordering the header: the exchange-code caches are read only under subscription by type, so they move after. The null cases need care. Without a stream manager there is no merge. The merge may also refuse, because it takes no hints when fewer streams than `hintsFrom()` hold a message or because another writer already holds the stream's place. With no engine, the book's lines stay as they were, since a stale line costs only a wasted fetch. Because the function runs on every admitted record, I force it inline. A test with two alternating streams should check that at each step the fetched hints are the other model's. Its first two lines should lie inside that model, the third should equal its engine, and the hints should be empty before the other model has seen a record and at the end.